A job file can set FileSize (the JPG size cap, in kilobytes) to any 64-bit value, such as 5000000000 or int64 max. The writer converts the cap to bytes, so the largest values overflow. Reading a job file should hold FileSize to the 1 to 999999 KB range the format options offer.

Right now the kFormat table reads FileSize as a plain Int64, with no bounds. Whatever a job file holds goes straight into the settings: 0, a negative number, a word, or something near int64 max. The format options spin box already stops at 1 and 999999 through a constant local to the dialog, but job files skip that check. SizeCapBytes then multiplies by 1000 and can wrap. I'll move the two limits into SFormatSettings as MinFileSizeKB and MaxFileSizeKB. The property row will pass them as bounds, which the property table probably already supports for ranged rows; that needs a check. The dialog's range and its clamp on Load will use the same constants.

The reader is not the only way a value gets in, so COutputFormat::ForName will also clamp sizeCapKb before use. The known-job fixture's 5000000000 has to become 999999. Tests should cover FileSize in the job-file reader: 250 and 999999 read unchanged, 5000000000 and int64 max come out as 999999, and 0, int64 min and "big" come out as 1. ForName needs similar cases, checking both sizeCapKb and SizeCapBytes.